On the intercom alphas screen, removing an alpha deletes its grid row at once, even while the user is in the middle of something that relies on row positions, such as an in-place edit, a press on a cell, a drag over the grid or a modal loop. The rows below shift under that operation, so an edit or drop can land on the wrong alpha. A refresh during such an operation also refilters the rows at once. Removals and refilters should wait until the rows are no longer held.

Today `OnAlphaRemoved` looks the key up in `m_keys` and takes the row out of the grid right away. The `kRefresh` hint calls `ApplyChoice` directly, which changes row heights whatever the grid is doing. The base view already has `AreRowsHeld`, and now also `RefilterRows`, which applies the row filter only when nothing holds the rows. Otherwise it calls `RowFilterChanged`, which probably has the filter applied later. So the refresh hint should go through `RefilterRows`, as the trunk defs screen does.

For removals, I keep the row-deleting body as a separate `RemoveRow`. While rows are held, `OnAlphaRemoved` only records the key in a pending vector and signals that the filter changed. I then override `ApplyRowFilter` so that it first deals with the pending keys and then calls `ApplyChoice`. That reuses the deferred-filter path rather than adding a new deferral mechanism. Hiding the row with height 0 straight away would also fail, because the removed key would stay in `m_keys` and stale rows would pile up.

There are edge cases. An alpha removed and then stored again before the rows are released must keep its row. So the drain only removes a key if `doc->FindAlpha(key)` finds nothing, and also when there is no document. I take the pending keys out with `std::exchange` so the vector is empty before `RemoveRow` runs. `SetupGrid` rebuilds `m_keys`, so it must clear the pending list too, or stale keys would be removed from a fresh grid. A test should remove an alpha during a drag, check that the rows do not shift until the drag ends, and check that a re-stored alpha survives.